Every LoadStringW call does the whole lookup again from scratch. It takes the module table's lock to find the image, descends the resource directory to the string block for the thread's UI language, and then walks the length-prefixed entries one by one up to the requested id. Code that loads many strings pays this cost on every call. String lookup should be fast and repeatable, while the chosen language, the returned text and the error codes stay exactly as they are today. Other code in the project also needs a way to get a string's text straight from an image.

Right now LoadStringW finds the image under the table mutex. It then calls FindDefault for RT_STRING, block (id >> 4) + 1, and the thread UI language, and checks that the data is 2-aligned. After that it steps over the length words for id & 15. Along the way it returns ERROR_RESOURCE_NAME_NOT_FOUND when data runs out or the entry is empty, and ERROR_RESOURCE_DATA_NOT_FOUND when an entry is cut off. None of this work is kept between calls. My plan is to do it once in PeImage::Open. I'll scan the RT_STRING name directory and record every (block, language) pair in directory order. For each one I store the data pointer, a readable flag, and the byte offset of each of the 16 length words, with kNoEntry for entries that are truncated. The records get stable-sorted by block, so that the language fallback (UI language, neutral, U.S. English, then the first language) sees the same order the directory walk saw.

For lookup by block I use a dense start table when the block span is at most 4 × records + 64, and bisect when it is sparse. Shared subdirectories could make the record count explode, so I cap it at rsrcSize_ / 8. If the cap is hit or an allocation throws bad_alloc, stringsIndexed_ stays false and FindString falls back to walking the directory. A walking version has to exist anyway so behaviour matches when there is no index. LoadStringW then becomes a thin wrapper around the free function pavo::FindString, which I also expose in the header.

The lock is the other cost. ModuleImage gets a thread_local cache of the last handle, which is invalidated through a global release counter that FreeLibrary bumps, because a freed handle's address can be reused. Tests should check that the indexed path and the walk give the same text and the same error codes for every id and language. The cases to cover are: a misaligned block, a truncated entry versus an empty entry, a missing block, a sparse versus a dense block range, and a module that is freed and then reloaded at the same address.